The rules for reading a catalogue entry live in the download code today: which address applies to this machine, its checksum, whether an address can be downloaded, and where "File" lands inside the download folder. Anything that only checks or reads a catalogue, like the catalogue lint, has to pull in download code for them. Those rules should belong with the catalogue, read once per entry, and shared by the lint and the download queue. The download fuzz harness must keep building against them and keep checking exactly the same properties of target paths, addresses and aria2 arguments.

The harness builds a download folder, joins a fuzzed "File" onto it with download::JoinTargetPath, and requires that the result starts with the folder plus separator. It also requires that ResolveAria2Output gives a directory ending in the separator. It then works out which address the queue would choose by calling download::ResolveEntrySource with the ini reader, the catalogue file, the section "E" and the system info. From that address it predicts the name aria2 will write and checks the queue's arguments, including download::IsDownloadableAddress on the address passed.

The joining, the address check and the source resolution are moving into the catalogue namespace. Resolution now takes an entry that has been read once, not the ini reader plus a section name. The queue already reads the entry with catalogue::ReadCatalogueEntry and passes it to catalogue::ResolveEntrySource. The harness should predict the address the same way, so it reads "E" with ReadCatalogueEntry and resolves that entry. The includes change to match: catalogue/url_resolver.h, catalogue/catalogue_entry.h and catalogue/entry_file.h replace download/url_resolver.h. I could leave forwarding aliases in download:: so the harness needs no edits. I won't, because that keeps catalogue rules looking as if they belong to the download code, and that is the split being undone.

Some things stay in download: AddressFileName, ResolveAria2Output, kPartialSuffix and the aria2 argument checks, so those calls keep their namespace. The nameFromAddress test still reads "File" straight through ini.ReadIniValue. That is fine as long as the entry reader reads the same key. The comment about text that is not UTF-8 being read as GB18030 depends on the entry reader going through the same ini reader. That is probably true, but it still needs a look.

A test should pin down that nothing the harness asserts has moved. A joined target always starts with the folder plus separator. Absolute paths, drive letters and ".." parts are still refused. The address in the queue's arguments still passes the downloadable-address check. The published name, with the partial suffix taken off, is never empty, "." or "..". The predicted aria2 name should also still match what the queue passes for entries without a "File" key.